Several tile sets have pieces that are hard to tell apart by shape, so players who cannot rely on colour, or who see them small, mix them up. The emerald in the gem set reads as round. In the flat-square set the inner marks are thin and low in contrast, so the five squares look almost the same. The arcade set uses two nearly identical eaters and three ghosts. Each piece in every set should be recognisable from its shape or mark alone, and the marks should stay readable on every colour.

Right now `gem` case 1 keeps points within 9.2 of the centre on each axis and with dx + dy ≤ 13.2. Each straight side therefore runs only from −4 to +4 and the corner bevels are long, so the shape is close to a regular octagon and reads as a circle at tile size. I want long straight sides and small corners. Tightening the box to 8.6 and raising the diagonal limit to 14.6 makes the flats run from −6 to +6 and leaves only a nip at each corner, so it reads as a square cut. I'll update the comment to match.

The `square` theme uses one silhouette for all five colours, and the only difference is a one-pixel mark drawn in `ramp(colour, 12)` or `ramp(colour, 25)` on a face of `ramp(colour, 19)`. Those shades sit close to the face, and case 1's small inset rectangle and case 3's centre dot are nearly the same thing. Giving each colour its own outline would go against what the theme is. I'll keep the square and make the marks bold and clearly different instead: a round dot, a square ring, an upward triangle, a two-pixel diagonal cross and three bars. I'll build each as a `Mask` with `make_mask`, which lets me use the same geometry helpers as the gems (`in_polygon`, distance tests). Then I'll draw a dark shadow one pixel down and right, using `ramp(colour, 6)`, and fill the mark in `ramp(colour, 29)`. That puts a light inlay with a dark edge on every colour, so contrast no longer depends on the hue. I'll also darken the face a little, to ramp 17, and give it a two-step bevel so the tile still reads as raised.

The shadow pass calls `mark.at(x + 1, y + 1)` at the right and bottom edges. I need to confirm that `Mask::at` returns false out of range and does not read past its buffer. The `putpixel` at x + 1 or y + 1 can fall one past the bitmap, which Allegro should clip. The triangle lambda captures `tri` by reference, so it has to be built inside the case block, with its own braces. The bars keep rows 4–5, 8–9 and 12–13 by flooring y, so each bar is a solid two pixels high.

In the arcade theme, colours 2 and 4 are both `eater` and probably differ only by the mouth flag. Colours 1, 3 and 5 are all `ghost` and probably differ only by `look`. Five pieces drawn from two silhouettes will not do. I'll replace colour 2 with a pear and colour 5 with a bunch of grapes. Both are fruit, so they fit the arcade feel, and both have outlines unlike the eater and the ghost. The pear is two overlapping circles joined by a tapering waist and shaded with `shade_sphere`, with a `WOOD` stalk and a small leaf in its own ramp. The grapes are six berries of radius 2.95 in a hanging triangle, each shaded as its own sphere. The later, lower berries overdraw the earlier ones, which gives the stacked look. The leaf on the grapes uses `ramp(2, …)` so that it stays green whatever colour 5 is.

The bottom berry reaches y ≈ 18.95, and the outer ones reach about 1 and 18 in x. I need to check these against the tile size `S` so that nothing clips oddly. Colours 1, 3 and 4 in the arcade theme still go through `ghost` and `eater` as before, so those helpers stay in use.

A test should build every theme and colour through `make_tile` and check that each bitmap is non-empty and that no two colours in a theme share the same opaque-pixel mask, except in the square theme, where the marks must differ instead. A snapshot of the five square marks on each colour would catch any later loss of contrast.